In one-pass scan mode, a message that arrives after the pass has wrapped up is reported with a generic "ended" outcome. Callers cannot tell from it that the pass stopped before that message could count. The outcome should say this plainly so callers can react correctly.

The table-driven test in ScanControllerTest runs each PassMode through a pass and then sends a late message. For kWindow and kHeadless both expected outcomes are kUnderWay. For kOnePass the first outcome is kFinished, and the late message today yields PassOutcome::kEnded. That name does not say the pass closed before the message. A caller sorting outcomes could easily mistake it for a normal finish. I could reuse kFinished for the late message, but that would merge two different situations that callers probably need to keep apart.

So I am giving that outcome a more specific name. That means updating the PassOutcome enum, the place in the scan controller that returns it for late one-pass messages, and any switch or comparison that still uses the old name. Those need a look across the project. The test should pin down that kOnePass still gives kFinished first and the renamed outcome for the late message. Its other expected values, including late_starts at 1, stay as they are, and the window and headless rows are unchanged.